Some hints and status messages don't follow the chosen language. A few field hints in the settings window, such as the reply-wait warning for a 500 ms wait, are stored as fixed Russian text, while neighbouring hints are looked up by name. The bus and the polling cycle also keep their own copies of the built-in wording, apart from the language tables. All user-facing hints and status texts should come from the one language source, so switching language changes them all. When no language is loaded, they should still read as the familiar Russian texts.

In this test file, `adviseReplyWait` returns a mix. At 200 it gives a `hintConstant` ("Atten") that `showAdvice` resolves through `lang.text`. At 500 it gives a literal `hintText` of "Это МНОГО!", which `showAdvice` only falls back to when no constant is set. That literal never passes through the language, so it ignores translation. Elsewhere the bus carries `BusTexts` and the polling cycle carries `PollingTexts`, each with built-in defaults. There is even a test whose only job is to check that `BusTexts` defaults match `BusTexts::fromLang(core::Lang())`. That copy-and-compare is exactly the drift I want to remove.

Keeping `hintText` and translating it some other way would keep two paths alive. Adding more `fromLang` helpers would keep duplicated defaults. Instead I give every hint a constant and have the bus and cycle take a `core::TextTable`. A default-constructed table yields the built-in Russian, so existing expectations survive. `showAdvice` then shows `lang.text(hintConstant)`, or an empty tooltip when the constant is empty. In this file, the reply-wait threshold test should pin down that a default `core::TextTable().text(...)` of the 500 ms hint's constant reads exactly "Это МНОГО!". The "Atten" check at 200 stays as it is. The cycle and bus tests have to stop referring to `PollingCycle::kOverload`, `PollingTexts::kUntilPause` and `Bus::kReplugUsb` and spell out the expected strings themselves.

Separately, the `SensorTable::append` calls in these fixtures ignore their result. Device appends are already checked with `EXPECT_TRUE`, so I wrap the sensor appends the same way. Otherwise a refused append, such as the duplicate-looking "03" channel-1 row, would silently leave the fixture short and make the counting tests pass or fail for the wrong reason. Other fixtures that append sensors probably need the same treatment.